The client test driver can only move pieces by dragging them, so there is no way to script click-to-move: click a piece, then click its target square. A move command is wanted for this. Square lookup must also keep working when the board is flipped or drawn at a cell size other than the fixed one.

Right now the driver's only way to move a piece is _Drag. It does a press, a move to the midpoint and a release. SquareCentre works out the pixel centre from just the player's colour and the fixed ChessView::kCellSize. That covers the drag gesture but never the pick-then-place path in ChessView. It also lands on the wrong squares if the board is flipped or resized. I'll give SquareCentre the ChessView itself. It can then mirror the coordinates when (Color() == CGC_BLACK) differs from IsFlipped(), and read CellSize(). Both _Drag and the new handler call it the same way.

The new _ClickMove, dispatched from "move" in _Run, needs at least four words. It fails the same way as _Drag on an unknown game or a malformed square. It clicks the source square and replies with whether the board reports HasPickedUp(), then clicks the target. Sending the reply between the clicks lets a test see a failed pick before the second click.

I'll also put the board's Premove() into _GameState. That lets tests check a click-move made on the opponent's turn. Tests should cover a normal click-move, a click on an empty or enemy square where picked is false, flipped boards for both colours, and a premove that shows up and then resolves.